The database helper headers and sources are formatted by hand and inconsistently. Template declarations are written in different ways, some prototypes run past the project's line limit, continuation lines are aligned in different styles, and include blocks are split or ordered unevenly. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Then later edits produce diffs that contain only real changes and reviewers don't have to argue about whitespace.

The helper header compiles and works, but its layout does not match what the formatter produces. It writes `template<class T>` without a space, on its own line even when the templated declaration is short. Two prototypes, the `localeCompare` overload taking raw `QChar` pointers and `selectStatement` with its default arguments, sit on single lines longer than the limit. A blank line also separates the Qt includes from `<functional>`, which makes them two include blocks. The matching source and the query header have the same kinds of drift: hand-aligned continuation arguments, a member initializer on the constructor line, and an include that is out of order.

I am applying the formatter's output rather than fixing the spots by hand, so the files end up exactly where the tool puts them. That means the space after `template`, short template declarations joined onto one line, and long declarations broken after the opening parenthesis with a fixed indent. A hand-made approximation would just drift again the next time someone runs the tool. Merging the include block is harmless, because `<functional>` already sorts after the Q headers.

The risk is accidentally changing meaning while reflowing. Default arguments such as `alias = QString()` and `cache = nullptr` have to survive intact, as do pure-virtual `= 0` markers that move to their own line. Long SQL string literals are split into adjacent literals, and the split must keep the exact text, including the spaces at each break. The check I rely on is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should change nothing.